The test helpers that launch the CLI and restore a working copy of a prepared office trip performance lint checks. The vector of argument pointers grows one element at a time, and a local path string is declared in a way that stops it from being moved when returned. The build should be clean of these warnings.

In RunCli, the forked child builds argv by pushing one pointer for each string in all, then a terminating nullptr. The final size is known up front, so the vector can reallocate for no reason. That is probably what the inefficient-vector-operation style check reports. Reserving all.size() + 1 covers every argument plus the terminator, so nothing changes except fewer allocations. The pointers still refer to the strings in all, which stay alive until the exec call, so reserving does not affect them.

In Restore, work is a const std::string that is later returned. Because it is const, the return cannot move from it and may copy if the copy is not elided. Dropping const lets the return move it. Nothing changes work between building it and returning it, so losing const costs nothing.

Behaviour stays the same. Existing tests that run the CLI and restore offices should still pass unchanged.